The headless service's status line names the file being recorded. It builds that name from the start time the recorder reports, and this name can differ from the name the file is actually saved under. Anyone watching the status should see the exact file name that ends up on disk, so they can match the status to the saved recordings.

Today composeStatus builds the file name from r.RecordStartTime: hour, minute and second, then 'A' or 'T' depending on AlarmMark, then ".MKV" for a coded camera or ".AVI" otherwise. The recordingChanged signal is wired straight to stateChanged, so nothing on the service side notes when a file begins. The saved file is named after its start time. The reported start time probably is not the moment each file opens, for example when a recording rolls over into a new file. So the status can name a file that never exists.

I will record the time myself. When recordingChanged fires with a nonzero kind, I take engine_->clock().now().timeOfDay() into a new member fileStart_ on the service, then call stateChanged. composeStatus formats from fileStart_ and keeps the existing suffix logic. Reading the engine's own clock keeps this consistent with the time the file name is built from, which probably uses that same clock. It still needs a look that the signal fires for each new file and not only when recording starts. A kind of 0 leaves fileStart_ untouched, but composeStatus prints no file in that case anyway. The test should list the files finished on disk and check that a "Recording Daily <name>, link up, " status was seen for at least one of them.